The image-file tests cover only BMP, PNG, TIFF and JPEG round trips, even though PCX, TGA, PSD, TLA and PAX can now be saved and loaded. The password-protected TLA and PAX files have no load-path coverage at all. A user who opens a protected file should be asked for its password. A wrong password should get exactly one clear "incorrect password" notice, and cancelling should stay silent. An unprotected or damaged file of those formats should never prompt. These promises should be pinned down before the password handling is reworked.

Today LoadImageFile reads the whole file and finds the codec. If the codec has an isProtected hook and it says the bytes are protected, LoadImageFile runs a PasswordPromptModel. If the user cancels the dialog, it finishes with LoadOutcome::Cancelled. Otherwise it copies the typed password into CodecLoadOptions::password and lets the codec's readInfo and read deal with it. I am moving that responsibility into a separate unseal hook on ImageCodec, which takes the bytes and the password and gives back the opened bytes. The codec then decodes only what has already been opened. That reshapes the one path where a wrong password and a damaged file could blur together, so I want tests that hold the user-visible behaviour steady across the rework.

The first gap is basic coverage. The FormatRoundTrip suite should also run over .pcx, .tga, .psd and .tla with no tolerance. It should run over .pax with the same tolerance of 12 that JPEG gets, because PAX is lossy in the same way. That costs only new parameter values. The suite names come from the extension, so each format shows up as its own case.

The main new test saves the same smooth 8-bit picture as secret.tla and as secret.pax. Each one is protected through the "Special" key under "TLA Save Settings" or "PAX Save Settings". For each file the test checks three attempts. First, a wrong password. The prompt has to carry the file's path, the outcome must be WrongPassword, and the only message must be "The password you supplied was incorrect." under the title "Cannot Read" with the Information icon. The file's bytes must also be unchanged afterwards, since opening a file should never rewrite it. Second, a cancelled prompt must give Cancelled. Third, the right password must load the picture back within the format's tolerance, with no messages at all. I drive the prompt through ExpectDialogOf<PasswordPromptModel>, which means this file now has to include the prompt model's header.

I could test unseal directly at the codec level. That would miss what actually matters to a user: the outcome value, the exact wording, and that only one notice appears. The command-line tests take the same view. They check the "Cannot Read" text there and that no "Loading Error" accompanies it, so both front ends agree.

The second new test covers files that should never prompt. An unprotected TLA has to load without any dialog being scripted. The scripted interaction should probably flag an unexpected dialog. I also cut that file to half its length. That is a damaged file that was never protected. It must finish as Failed, not as WrongPassword, and it must not prompt. This matters because the comment in LoadImageFile already promises that "a damaged unprotected one fails like any other". If isProtected became loose, truncated files would start asking for passwords. The test also asserts that no message is recorded, so I still need to check that this failure path reports only through the codec error and not through the interaction.

Finally, the multi-page TIFF test already checks that cancelling the page choice gives Cancelled. I am adding a check that cancelling leaves no messages, which matches the password cancel case. A user who backs out of a dialog should not then be shown an error.